The IPv4 literal parser and its octet type sit in the SDK layer. The fleet target loader reaches into the SDK to validate addresses. The parser should live with the shared protocol code, so that both the SDK link and the fleet code depend on a common layer instead of on each other.

Right now the link code's Connect takes a sdk::Ipv4Octets. OpenLink in zvterm_sdk parses addresses with sdk::ParseIpv4Literal, and the fleet targets loader includes "sdk/ipv4_literal.h" for the same call. The comment in the fleet code says it deliberately uses the same rule as OpenLink, and that is why it borrowed the SDK helper. The parser only turns a wide string into four octets, though. That is protocol-level work and it does not need the SDK, so I'm moving it under protocol/ and renaming the namespace to proto, next to utf and wire. I won't duplicate the parser in fleet, because two copies could drift apart from OpenLink's rule.

While I'm touching includes, I'll make the SDK sources use same-directory paths such as "link.h" and "zvterm_limits.h". Fleet gets the same treatment with "targets.h". That means the include directories in the build still need a look. IsLoopback on Windows and the Connect definition and declaration all switch to proto::Ipv4Octets. sdk::kOpenLimit stays in sdk. Tests should still parse the same literals and reject the same malformed ones, reached through the proto namespace.